The nineteen standard force-plate models are spelled out separately in several places. Each has its own class declaration with name and dimensions, a static instance with an entry in the registration array, and a case in the factory that builds a model from its 1-based index. Which model registers without its blink action is a hard-coded pointer. Adding, reordering or removing a model means editing all of these in step, and they drift easily. Each model should be declared once, and everything else, including index order and the actions flag, should follow from that.

Today CreateStandardPlateDefinition switches over modelIndex, returning a fresh VZORVA_Pendra_PlateDefinition for 1 through VZORVA_Zibbet_PlateDefinition for 19, and nullptr otherwise. The same ordering is repeated by hand in the standardPlateDefinitions array of statics and in the header's list of ZORVA_PLATE_MODEL class declarations. The count constant of 19 is separate again. The registration loop skips actions only for Brisen, through a pointer named definitionWithoutActions. Nothing ties these lists together, so a model inserted in one place and not another silently shifts indices or breaks registration.

I'm moving to an X-macro table, ZORVA_STANDARD_PLATE_MODELS, in StandardPlateModels.h. Each row carries tag, name, dimensions, an actions flag and a few further fields the other consumers use. The header expands it into the classes, the registration file expands it into statics and the address array, and the loop reads StandardPlateModels[i].actions in place of comparing against Brisen. In the factory I expand the table into a chain of "if (modelIndex == ++row) return make_unique<...>" statements. A switch would need a compile-time constant per case, which the macro row can't give without an explicit index column. A counter keeps the index implied by row order, which is exactly the 1-based order the old switch used. Out-of-range values, including 0 and negatives, fall through to nullptr as before. The linear scan over nineteen rows costs nothing that matters.

StandardPlateModels.h has to define the table, StandardPlateModelCount and the StandardPlateModels data array. The header comment still says "1 to 19", which is fine while the count holds. Tests should check that each index from 1 to StandardPlateModelCount yields a definition whose name matches the old mapping, with TreadMill's casing included. Indices 0 and count+1 should return null. Brisen should still be the one registered without actions.